The timestamp parser's tests only cover text it should accept. Nothing pins down that impossible dates, out-of-range times or stray characters in the fraction give no timestamp at all, so a silent regression would read bad stored values as real instants.

Today the tests around parseTimestamp check that well-formed text maps to the expected instant through at(micros). Nothing asserts the opposite direction. A parser that wraps an out-of-range field into the next unit, or stops reading at the first non-digit, would still pass everything. Stored creation times probably go through this parser when rows are read back, so a lenient parse would quietly misorder or misdate tasks instead of failing.

I want a data-driven test in the same style that expects an empty std::optional<Timestamp>. Each case breaks one rule while the rest stays valid. February 30 in 2024 is a real calendar check, because even a leap year stops at 29. Hour 24 and minute 60 are off-by-one bounds. A letter inside the fraction checks character validation. Month 13 is a range check. The cases use both millisecond and microsecond fractions so that both lengths reach the rejection path. If any case fails, the parser needs a look, not the test.